When the game restarts its scripts, the prompts the old script run created are gone in the real game. The simulated host, however, keeps acting on them as if they were still alive. Later calls that name such a prompt still change it. A hold-completed query on it can still report true.

The host should instead treat a prompt from an ended run as gone. Calls naming it should do nothing, the query should read false, and the call should carry a note saying the prompt ended with its script. This lets scenario stories such as a game reload show the mod touching stale prompts.

Right now prompt natives such as PROMPT_DELETE go through withPrompt, which looks up the prompt with world.findPrompt(call.i32(0)) and applies the change whenever the lookup finds it. PROMPT_HAS_HOLD_MODE_COMPLETED does the same lookup directly and checks only the deleted and holdCompleted flags. Nothing in this file knows that a script run ended, so a prompt from before a restart behaves exactly like a live one. The world now has endPrompts, which sets an ended flag on every prompt. The natives need to honour that flag.

I'll put one helper, livePrompt, between the lookup and its callers. When the prompt exists but is marked ended, the helper notes "prompt N ended with its script" on the call and returns null. Otherwise it returns whatever findPrompt returned. Both withPrompt and the hold-completed handler go through it, so the check and the note live in one place and aren't duplicated per handler.

I return null rather than refusing the call because callers already treat null as "no prompt". That makes setters no-ops and makes the query return false, with no other change needed.

Prompts that already existed as deleted keep their current handling; only the ended case is new. The game-reloaded scenario should pin this down: calls to the old prompts after each restart, and the hold-completed query on prompt 2.